Exporting messages gives each message's JSON keys in whatever order the stored document happens to hold its fields. An index written by Apache Lucy keeps its own field order, so the same messages can export as different lines depending on which index they came from. Exporting a Lucy index, re-ingesting the output and exporting again should give byte-identical lines, and so should any two exports of the same messages. Export should put fields in one fixed order whatever the source index is. The public documentation for the export call should say so.

Right now message_json walks doc.Fields() and emits every stored field in the order the document yields them. It skips filetype and hasfiles because ingestion derives those. It decompresses the rendering blob with the runtime dictionary, reparses entities and attachments as JSON and falls back to a string if parsing fails, and renames the filename field to "attachmentNames". All of that is correct, but the key order follows the document. For an index Lucy wrote, that order probably differs from what our own writer produces. So re-indexing an export and exporting again does not give the same lines, and comparing exports as text is unreliable.

Instead of iterating the document, I'll iterate a fixed table of the field names we export, call doc.Extract for each one, and skip any that come back null. The table's order becomes the output order. Sorting the document's fields by name would also be deterministic, but it would not match the order ingestion documents use, and it would still need the filetype/hasfiles skip. A fixed list does the leaving-out by simply not naming those two fields. I'll write the reason in a comment beside the table. One thing to watch: the name is now a const char*, so the comparisons against the field constants need a string_view. Otherwise they compare pointers. The conversions to cJSON calls also get simpler because the names are already C strings.

There is a trade-off. A stored field missing from the table silently drops out of the export, whereas before every field except the two derived ones came through. So the list has to name every stored field ingestion reads. I still need to check it against the full field set. Absent fields are skipped, which keeps sparse documents working. The existing corruption error for a rendering that fails to decompress stays.

The header comment for zelSE_export_messages should say the order is fixed whatever index the fields come from. The test should unpack a Lucy fixture with stacked deletions and check that it is described as "lucy" with 218 messages. It should check each exported rendering against the fixture's expected text, keyed by messageId. Then it should re-ingest the exported lines into a new index and assert that exporting that index gives exactly the same lines. That round trip is the part that pins the order.